When a message arrives in several pieces and its last piece never comes, the MIDI input queue still holds its stored beginning. The next new message is then written on after it, so the reader gets one message that runs into another. An unfinished message should be dropped and counted as dropped once a new message begins, and the new message should arrive on its own and intact. The pieces that follow a dropped message, or that follow a queue clear, should still be skipped. The queue's state should also be simpler to reason about.

In `InsertQueue`, a piece without `kContinues` only clears `mDropping` and then stores its data. It never checks `mMessageOpen`. If an earlier message left its beginning in the ring and never sent its end piece, `mInsertIndex` still points past those entries. The new message is stored right behind them and gets joined to the stale part. The guard for continuing pieces uses two flags, `mDropping || !mMessageOpen`. `DropMessage(position)` sets `mDropping` from `kMoreFollows`, so a dropped message's tail is skipped.

The fix is to call `DropMessage` when a new message begins while `mMessageOpen` is set. That rolls `mInsertIndex` back to the write index, clears the open flag and adds one to `mDroppedCount`. Once I do that, `mDropping` adds nothing. After any drop `mMessageOpen` is false, so every continuing piece finds no open message and is skipped. That covers a tail that is still arriving, a tail cut off by a clear, and a stray continuation. A continuation is never stored unless an open message exists to take it. So I remove `mDropping` from the class, from `ResetIndices` and from `DropMessage`, and `DropMessage` no longer needs `position`. The header declaration and the comment on `mMessageOpen` need the same update. `NextIndex` seems to have no callers. I still need to check that before I remove it along with its declaration.

I also need to confirm that `StoreEntries` sets `mMessageOpen` from `kMoreFollows`, so that a finished message closes it. I'm assuming that it does. Tests should cover these cases. First, a beginning with more to follow, then a new beginning: the drop count rises by one and only the second message is read, intact. Second, a first piece that does not fit: its later pieces are skipped, and the next new message goes through. Third, a continuation right after a clear is ignored.